Today the forced password change takes a new password without the current one whenever it is called, even if the stored account no longer needs a first password. It should be accepted only while the account still holds the marker or is flagged to change its password. The sign-in screen's restore also needs to know which super administrator account it checked, not only whether the check passed.

Right now forcerChangementMdp checks the new password with refusNouveauMotDePasse and then calls _enregistrerMotDePasse. It trusts the in-memory session state and never looks at the stored row. So a session left open could set a new password with no proof of the old one. I'll hash the password first, then do the work in a single transaction. That transaction locks the user's active row FOR UPDATE, refuses unless the stored password is a marker or changement_mdp_requis is set, and writes the hash while clearing the flag. Re-reading the row inside the transaction is better than checking _changementMdpRequis, because the stored account may have changed since sign-in. Failures in both changes should show the refusal's own message rather than a raw "Erreur :" text. Tests should cover an account with neither the marker nor the flag, and expect kChangementNonDemande with nothing written.

verifierSuperAdmin returns a bool, so the restore only learns that some super administrator checked out. I'll make it return std::optional<int> with the account id, and keep dernierMessageSuperAdmin for the reason when it returns none. The backup service's restore should then re-check that account as stored. Its callers need to be updated to take the id.